The header panel's name choice depends on a `useLongName` member of the dialog. That member is set to 1 at start-up and on every list selection change, so it appears to be always true. It adds a parameter and a test branch without changing behaviour. The panel should simply show the extended details' long name whenever the details have one, and otherwise the composed name.

Today `HeaderPanelName` takes a `useLongName` flag and returns the details' long name only when the flag is set, the lookup finds the record, and the long name is non-empty. `DrawHeaderPanel` passes `useLongName != 0`. `OnInitDialog` sets the member to 1, and the `LBN_SELCHANGE` handler sets it to 1 again before `TakeSelection`. I should confirm that nothing else writes 0 to it. If nothing does, the flag is dead state. The tidier fix is to drop the parameter and the member altogether rather than keep it fixed at true. The selection handler then shrinks to a plain `TakeSelection()` call.

The behaviour stays the same for non-publishers, which still get `composedName`. It also stays the same when the lookup returns 0 or the long name is empty. I also need to update the header comment and the declaration. The test's false-flag expectation goes away. The remaining check should pin down that only records whose details case is LongName yield the long name, and every other record yields the composed name.